When a submission's text goes out and no usable answer comes back (a time-out, a dropped connection, a server error page, a cut or unreadable reply), the job forgets it and the user's next submission quietly posts it again. The back end may already hold that text, so this can create duplicates. The same happens after the app dies mid-send: the next start() re-posts without asking. Any text whose answer was lost should stay in doubt, with its journal and photographs kept, and go out again only when the user explicitly chooses "重新上传". A text that names files that are not its own photographs should never be sent.

Today the job treats a missing answer differently from a kill. When the app ends while the text is out, the journal stays at Posting, and resume() finishes with InDoubt. However, run() still re-posts whenever the order has a text path and we are not resuming, so any ordinary start() counts as the user's consent. In textAnswered, Failed is grouped with Refused and Expired: the journal is cleared and TextFailed is reported. Both paths can send a text the back end already took. Only a clear refusal or an expired sign-in really means "not taken".

My plan is to fold every lost answer into InDoubt and drop TextFailed. After a Failed answer, the journal stays at Posting and the files stay. The Posting branch in run() sends again only when the order explicitly asks for it, through a new flag in Order set by the caller after the user answers "重新上传". Result's default outcome also becomes InDoubt, since "not known" is the honest default. A different approach would be to keep TextFailed and let callers decide. That would spread the doubt rule across every caller, and the job's header comment would no longer describe what happens.

While I'm here, keep() should restore the previous stage if the journal write fails, so m_record matches what is actually on disk. postText must refuse any file name that the photo-name check rejects (a store, another file in Documents, anything with a path) or that the caller lists as another record's photograph. In that case nothing is sent or deleted, and the job reports a new refused outcome together with the names. The test should cover several failure modes: a time-out, a dropped connection, an HTTP 502, and an unreadable 200. For each, it should check that the outcome is InDoubt with textPosted set, that there are no uploads, that the files are kept and the journal is at Posting, and that both resume() and a plain start() send nothing more. Only an order with the flag set should post once more and finish Done.